The magazine export writes each issue's title-page thumbnail, at 1x and 2x, through the general PNG writer. We already have a tuned PNG path for page pictures: libdeflate at a chosen level, assembled by hand. Thumbnails don't benefit from it. Thumbnails are averaged RGB pictures whose rows change slowly, and they are written for every issue, so I want them written as compact RGB PNGs compressed with the same care as the page pictures. The page pictures' output must stay exactly as it is.

Today `EncodeIndexedPng` does everything inline. It builds the unfiltered 4-bit rows and deflates them with `Compressor` at level 6 or 1 depending on `PngCompression`. Then it writes the signature, an IHDR with bit depth 4 and colour type 3, a PLTE built from `machine::kPalette`, the IDAT and an IEND. The export's thumbnail step calls `EncodePng` on the `RgbImage` returned by `Thumbnail`. I haven't measured what that writer does with filtering or compression level, and that still needs a look. The point is that thumbnails don't go through the libdeflate path we chose on purpose for pages.

The chunk assembly, apart from the pixel format, is the same for both kinds of picture. So I'll lift it into a file-local `AssemblePng(width, height, palette, raw, level)` in an anonymous namespace. It takes already-filtered rows, deflates them, and writes IHDR with bit depth 8 and colour type 2 for RGB, or 4 and 3 for a palette. It emits PLTE only when `palette` is set. `EncodeIndexedPng` then reduces to building its rows and calling this with the same level expression it uses now. Its bytes should not change, since the header fields, palette and chunk order are unchanged. The alternative is a second copy of the chunk code for RGB. That would let the two drift apart, and the "cannot encode PNG" error path would exist twice.

The new `EncodeThumbnailPng` needs a row filter. I'll use "up", filter type 2: each byte minus the byte directly above it in the same position. An averaged thumbnail has neighbouring rows that are nearly equal, so the differences cluster near zero and deflate well. The filter is a single subtraction per byte, with no per-row choice between the five filters and no Paeth predictor. I considered adaptive filtering, but the gain over "up" on pictures like these probably doesn't justify the extra work for every issue. The first row has no row above, so it gets filter 0 and its bytes are copied unchanged. Level 6 is fixed here, since thumbnails are small and size matters more than speed.

I have to be careful with the arithmetic. `rowBytes` is one filter byte plus `width * 3`, computed in `size_t`. The source row starts at `y * width * 3`, and the previous row's byte is `row[i - width*3]`. That is only read when `y > 0`, so the index never goes before the start of `rgb`. The subtraction has to wrap mod 256, hence the cast to `uint8_t`. A zero-height image would give an empty `raw`. Whether libdeflate and a decoder accept that is an edge case I won't rely on, because `Thumbnail` should always produce at least one row.

Beyond this file, the header needs a declaration of `EncodeThumbnailPng` next to `EncodeIndexedPng`, described as an RGB PNG of a thumbnail. `MagazineExport::AddIssue` then switches both the 1x and 2x thumbnail writes to it. The recorded `thumbnailWidth` and `thumbnailHeight` still come from `small`, so they don't change. I should check whether anything else still calls `EncodePng` before deciding its fate.

A test should decode a thumbnail written this way and compare its pixels with the `RgbImage` it came from. That catches any mistake in the up-filter offsets or wrap-around, ideally with a picture whose values go down from row to row so negative differences are exercised. It should also check the IHDR fields (8-bit depth, colour type 2) and the absence of a PLTE chunk. Finally, an existing indexed PNG should still decode to the same pixels, showing the shared assembly didn't alter page pictures.